When a deformation would push face points beyond the single-precision range, the run is refused, but only after the scene is built. By then work on the first frame may already have happened: the "Transform time" report can appear and the first frame image (image0000.bmp) may be written, even though the run is then rejected. The refusal should come before any frame is produced and before any transform timing is reported. Its message should stay the same, naming the face point, the expression and, when there are expressions, the weight. No glTF file or shapes folder should appear.

Today CheckFramesStayFinite takes the Scene and the SplineFit, and main calls it right after SolveSpline and BuildScene. It gets the rest face from RestFace(scene) and the names from ExpressionNames(fit). It bounds each expression's weight with a local LargestWeights that walks fit.Expressions->Keys.Tracks, starting each bound at 1. It then calls ExpressionShape(fit, rest, k) per expression to bound every coordinate. Because it needs a built Scene, it can only run after BuildScene. Building the scene probably already exercises the face transform, so "Transform time" output and the first frame can come out before the refusal. Of the frame images, the existing test checks only that image0001.bmp is absent, and it does not check stdout, so that gap goes unnoticed.

To move the check ahead of all that, I want it to depend only on what exists before the scene does: the face polydata, the transform that will deform it, and the reader. The names come from ExpressionNamesOf(reader). The weight bounds come from a timeline helper, LargestKeyWeights(reader, names), which reads the Key lines the same way SceneFrameCount does. It returns 0 for a name without keys, so I clamp each weight up to 1 here. That matches the old start-at-1 rule and covers the triangle wave, whose blend factor stays below 1. For a scene without Expression lines the single "default" name gets weight 1, as before. The "at weight" suffix is then printed only when HasExpressions(reader) is true, in place of testing fit.Expressions.

ExpressionShape changes to take a vtkAbstractTransform and dispatch on it. A vtkExpressionTransform has its per-expression weights set and then restored. A vtkShapeTransform has its BlendFactor set to 1 and then restored. The glTF export now passes FaceTransform(fit) to it, and RestFace and ExpressionNames become private to that file. The transform's cache becomes tied to the rest points once it has been evaluated on them. So the caller must pass the very face polydata the scene will deform, not a copy. The call in main after BuildScene goes away, and I still need to check where the new call lands. It probably goes wherever the transform and face exist but nothing has yet been transformed or rendered. The header should lose its Scene and fit dependencies.

The robustness test should be renamed to say the run is refused before any frame. It should assert that stdout has no "Transform time" and that image0000.bmp is absent. It should keep the existing expectations: the error message names expression blow at weight 1e+10, and neither out.glb nor shapes exists.